A transfer yields to the event loop while it runs, so the pager can be lost and opened again before the transfer goes on. The transfer should then see that its link is gone and stop, not carry on with a freshly opened pager it never started with.

OpenPager enumerates the pager, frees the list at once, opens the device, stores it in Link.PagerDevice, sets it nonblocking and shows the connected state. Nothing records that this open is a new connection. A transfer that yields only sees a non-null PagerDevice afterwards, and it cannot tell the old link from a new one. Comparing the device pointer is not reliable, because a freshly allocated handle may land at the same address. So I bump a per-link serial each time an open succeeds, after hid_open returns a device and before it is set nonblocking. A failed enumeration or a failed open leaves the serial unchanged. The transfer session, which now owns the link, can probably keep the serial it started with and treat any difference as a lost link. How the session checks this still needs a look.

While I'm here, the check at the top that frees Link.PagerDeviceList does nothing, since the enumeration is freed right away. I drop that check, and the member probably goes with it if nothing else uses it. Tests should pin down two things. First, the serial rises exactly once per successful open. Second, a transfer whose link is dropped and reopened during its yield ends with an error instead of sending to the new pager.